When the command-line merge tool is interrupted with Ctrl+C or sent SIGTERM in the middle of a merge, it stops wherever it happens to be, possibly partway through a group. It should behave like the desktop program's Stop Merge: let the group in progress finish merging, then stop cleanly and report as usual. A second interrupt should still end the tool at once, so a user is never stuck waiting. This matters for long auto-merges that operators want to abort without leaving a group half merged.

Today RunMerge takes only the callable that does the work: LoadMerge and PerformMerge for a selection, or PerformAutoMerge for an automatic run. It wraps that callable to collect errors. Nothing installs signal handlers, so SIGINT or SIGTERM falls to the default action and kills the process wherever it is. The merge engine already has a cooperative stop path: between groups it calls Hooks.ProcessMessages, which is where the desktop program's Stop Merge arrives, and it probably checks Canceled afterwards. So the tool needs two things. It has to note that a signal came, and it has to turn that into merge.Canceled = true at that hook.

I'll add a small RAII holder in the anonymous namespace. Its constructor installs one handler for SIGINT and SIGTERM through sigaction and keeps the previous actions. Its destructor restores them. The handler only sets a static volatile sig_atomic_t flag, which a signal handler can do safely. SA_RESETHAND puts the default action back after the first delivery, so a second signal ends the tool at once without extra bookkeeping. RunMerge must now receive the TMerge so it can set Hooks.ProcessMessages to a lambda that checks the flag. Both callers and the declaration in the header change with it, and the header comment should document the behaviour. The holder lives only for RunMerge's scope, so signals outside a merge keep their usual effect.

Edge cases: the flag is static and never cleared, which is fine because the tool runs one merge per process. If a run replaces ProcessMessages itself, this hook would be lost. That needs a look. A test should send one SIGINT during an auto-merge with several groups and check that the group in progress completes and the later ones do not run. A second signal should terminate the process.